The shared "common" library has become a grab bag. It mixes on-disk formats, string formatting, file reading and committing, command-line helpers, and test-only fault injection. Worse, the production tools take a pointer to a fault-injection object. That puts test machinery on the shipping code path.

We want the shared code split by concern, into formats, storage and command-line pieces. The tools should receive their file-system environment as an ordinary dependency, with a real default, and fault injection should live with the tests. The textdump tests must keep covering unreadable files and round-trips.

Right now the textdump test helper `Dump` takes an optional `common::Faults*` and passes it to `textdump::Run` wrapped in braces as an options aggregate. The test for unreadable files builds a `common::Faults` and uses its `AfterOpen` hook to shrink the named file to 2 bytes just after it is opened, then checks for exit status 1 and the expected message. Other tests in the file use `common::CodeUnit`, `common::Format` and `common::TakesArgument`. All of these come from the catch-all common headers.

The tools are getting a `storage::Env&` parameter whose default is `storage::Env::Default()`, and a test-side `testing_support::FaultEnv` that supplies the hooks. A nullable pointer to a test object leaves production code to branch on "are faults installed". Taking an environment reference lets tests substitute behaviour without production code knowing they exist. I could keep the pointer and only move the header, but that keeps the coupling the reorganisation is meant to remove. A default argument of `storage::Env::Default()` keeps every existing `Dump({...})` call unchanged. That only works if `Default()` returns a reference that outlives the call, which I need to confirm in the storage code.

Here the fault test constructs a `testing_support::FaultEnv` and passes it by reference. That relies on `FaultEnv` deriving from `storage::Env` and still offering `AfterOpen` with a `const fs::path&` callback. Code units and `TakesArgument` move to `format`. `common::Format` becomes `format::StringPrintf`, and it needs to handle "%02X" the same way, or `ExampleLikeTable` will build a different table. The includes switch to `format/code_unit.h`, `format/string_printf.h`, `storage/read_file.h` and `tests/fault_env.h`. The puremake and pairpick tests and sources change the same way, `FailAt` with `testing_support::FaultPoint` included.

As for tests, nothing about textdump's behaviour should change. The unreadable-file cases must still produce status 1 and the same messages through the new environment. The whole-road round-trip must still pass with argument-taking codes. If it does not, the environment plumbing or the renamed formatter has changed behaviour.